The plain bilinear scaler and the threaded bilinear scaler each carry their own copy of the same preparation. Both set up the two axes, fill the per-column and per-row source positions, find the range of targets whose four samples fall inside the source, clear the target outside that range, and bail out when nothing remains to draw. These copies can drift apart, and a fix made in one would silently miss the other. I want that preparation to exist once and be shared by both paths, with exactly the same output and early-out behaviour as today.

Today ScaleBilinearPlain and ScaleBilinearThreaded open with the same block of work. Each declares two BILINEAR_AXIS values and calls SetupBilinearAxis for x (nX1, nX2, nTW) and for y (nY1, nY2, nTH). Each fills the column table with BilinearPosition(ax, i) for i below tw and the row table with BilinearPosition(ay, j) for j below th. Each calls ValidRange on both tables with a shift of 8 and the axis's llWhole against the source width or height, then calls ClearOutsideRows on the destination. Each returns 0 when r0 >= r1 or c0 >= c1. The only difference is where the tables live. The plain path uses the caller's rowMap and colMap vectors. The threaded path uses g_anScaleRowMap and g_anScaleColMap, and it later reads the column map again to build weights.

Nothing is broken yet. The problem is the duplication. The clamping and the valid-range rule are exactly the details someone will change in one place and forget in the other, and then the threaded and plain outputs differ at the edges. I'd rather have a single function that owns this step.

I'll write MapBilinearTargets. It takes the two table pointers, the destination, the rectangle, the source size and the target size. It writes c0, c1, r0, r1 and both axes back through pointers, and it returns 1 when there is something to draw. I keep it taking raw int64_t pointers rather than vectors, because the two callers hold their tables differently. Each caller already grows its table before the call, so the helper can assume the storage is large enough. The helper works out tw and th itself as nTW / 100 and nTH / 100. That must match what the callers compute, and I should check that both use the same division before the call. Otherwise the helper could fill past what GrowTable sized.

An alternative is to return a small struct holding the ranges and axes instead of using six out-parameters. I'm not doing that. The callers already declare c0, c1, r0, r1 and the axes as locals and go on to use them. Out-parameters keep the call sites nearly identical to today and avoid inventing a new type for one internal step. The axes still have to come back out, because the threaded path and the worker arguments probably need llWhole or other fields afterwards.

The edge cases stay the same as long as the order of operations does. ClearOutsideRows must still run before the emptiness check, so a fully out-of-range target still gets cleared before the early return of 0. The return value is computed as r0 < r1 && c0 < c1, which is the exact negation of the old bail-out condition. A zero-width or zero-height target gives tw or th of 0. The loops then do nothing and ValidRange decides the range just as it did before. The threaded path keeps reading g_anScaleColMap after the call, which works because the helper wrote into that same buffer.

A test should pin down that both scalers give byte-identical output to the current code. It should cover an in-bounds rectangle, one that hangs off each edge of the source so the cleared border appears, and one entirely outside so the function returns 0 and the destination is fully cleared. Comparing the plain and threaded paths against each other on the same inputs would also catch any future drift.